The score, groups and final commands each repeat the same steps to open a regatta file: check the argument, report a missing file, set up the scratch folder and read the final's qualification class from settings. Keep these in one place, so the three commands cannot drift apart.

Today runScore, runGroups and runFinal each run the same sequence. They call isGroupFileArgument, check store::groupFileExists and report a missing file through a local fileError helper. Then they check scratch.isValid, set the working folder, install the qualification class source that reads readQualiPKl from the program settings file, and call openFile on the absolute path. Each of the three files has its own copy of fileError. The group commands already have useScratchFolder, which prepares the scratch folder and reports a failure to create it. The scoring commands skip it, and unlike it they never set the last folder.

I'll add openForScoring next to useScratchFolder and declare it in that header, which needs QString and a forward declaration of entry::Session. It returns UsageError for a bad argument and Failed for a missing file, a missing scratch folder or a refused open. Each command keeps its own ScratchFolder alive in its own scope and passes it in, because the folder has to outlive the open. Reusing useScratchFolder means the scoring commands now set the last folder too, and their scratch-failure message is whatever that function prints. The local fileError copies go away. Tests should pin each exit code and the missing-file message for all three commands.